The delete-relaxation heuristic (hmax, hadd, hff) does avoidable work on every state it evaluates. For hadd and hff, each evaluation rebuilds the per-operator pending array one element at a time from the start counts. Every evaluation records each fired operator's precondition cost, even when nothing will read it. The inner settling loop also checks every operator for a disjunctive precondition, even in tasks that have none. These evaluations run extremely often during search, so this overhead matters. Tasks with no disjunctive preconditions, and evaluations that do not request the reached list, should get faster. Heuristic values and reached lists must not change.

Today `propagate_costs` picks `t.idle_start` or `t.start` depending on `all_idle`. For hmax it copies that into `w.left`. For hadd and hff it resizes `w.pending` and fills each slot with a `Workspace::Pending{start[id], 0.0}` in a loop. That is a conversion, not a plain copy, and it is repeated on every call even though the result is the same each time. The tables are already built once in `build_propagation_tables`, so the natural fix is to store the initial pending layout there. Then each evaluation does a single `assign` from the prepared vector. I also need one for the idle start counts, because `all_idle` chooses between two layouts.

To keep a `Pending` vector in the tables, the struct has to live with the tables rather than in `Workspace`. I'll move its definition into `PropagationTables` and have `Workspace::Pending` alias it, so the existing uses in the settling loop keep compiling. The hmax path stays as it is. It only needs the counts, so `w.left.assign` from the chosen start vector is already a straight copy. I'll scope that `start` reference inside the hmax branch so the two paths don't share a name with different types.

Next is `fire`. It always calls `w.operator_costs.set(id, precondition_cost)`. The comment I plan to add states my understanding of who reads these costs: the reached list built in `relaxation_result`, and `try_disjunctive`, which needs to know which operators have already fired. I want to double-check both readers before relying on that. If it holds, the costs are only needed when `want_reached` is set or when the task has any disjunctive operator. I'll compute an `any_disjunctive` flag while building the tables. It is the OR of each operator's `disjunctive` bit, set where the start entry is chosen as `kDisjunctive`. I'll gate the `set` on `record_fired = want_reached || t.any_disjunctive`. The `reserve` call on `operator_costs` stays unconditional, which is harmless.

The same flag removes the `kDisjunctive` test from the hot loop. `settle` is already templated on an hmax tag through `std::integral_constant` types. I'll add a second tag, `kOr`, and put it first in each sentinel comparison, so the compiler can drop the branch when it is false. Dispatch becomes four calls, one for each combination. The alternative is a runtime check of `any_disjunctive` inside the loop, but that is no cheaper than the comparison it replaces. Four instantiations is a modest cost for a loop that runs this often.

Edge cases. When no operator is disjunctive, no `start` entry equals `kDisjunctive`, so skipping the test cannot change behaviour. The sentinel is only ever placed for disjunctive operators, so a conjunctive count should never equal it. The idle start vector needs the same reasoning. I think it is derived from the same operator data, so `any_disjunctive` should cover it too, but I should confirm that no idle entry can be `kDisjunctive` while the flag is false. With `stops_at_goal`, the loop may return early. That is unaffected, since it already requires `!want_reached`. `gathered` always starts at 0.0, exactly as the old loop set it.

Tests should pin down that hmax, hadd and hff values are unchanged, along with the reached operator sets. They should cover tasks with and without disjunctive preconditions, both with `want_reached` on and off, and with `all_idle` true and false. That exercises all four `settle` instantiations and both prepared pending vectors. A task mixing disjunctive and conjunctive operators should confirm that `try_disjunctive` still sees fired operators when reached is not wanted.